Working out which parts of the screen changed between the frame on show and the next one means comparing both frames pixel by pixel, every frame, across the whole screen. Often the drawing code already knows that only a few small areas were drawn on since the last frame, so most of that work is wasted. Callers that know this should be able to pass an optional list of rectangles outside which the frames are known to match, and get the same changed areas as before at much lower cost. Callers that pass nothing should see no change.

Today ChangedAreas walks the frame one tile row at a time. For each pixel row it first memcmps the whole row and skips it if the row is the same. Otherwise it compares each column's kTile-wide slice that is not yet marked dirty. In the worst case that reads both frames in full. Surfaces are going to record which 16×16 tiles have been drawn on since they were last restored, and DrawnTiles::Areas turns that record into pixel rectangles. So a caller will probably know that nothing outside those rectangles can differ, and the scan should be able to use that.

I'll add an optional trailing pointer to a vector of PixelRect, defaulting to nullptr, so existing calls keep their behaviour. From it I build a mask with one byte per tile, all ones when no list is given. Each rectangle is clipped to the frame first, and empty or fully outside rectangles are skipped, so the fill never leaves the mask. A tile row with no marked tile is skipped without reading any pixels. Within a row, only marked columns are compared. When a list is given I also drop the whole-row memcmp shortcut. That shortcut reads the full width, which is exactly the cost I am trying to avoid, and with few marked tiles the per-column compares are cheaper. Without a list the shortcut stays. The rest of the scan is unchanged: the open-rectangle tracking and the joining down to maxRects. The header comment and default argument change to match. The BltFast and drawing paths that feed the tile record belong to the surface code, not here.

A test should check several things. With a list covering the real changes, the result equals the result with no list. Changes outside the listed tiles are not reported. Rectangles partly off the frame are clipped, not out of bounds. An empty list yields no rectangles. Omitting the list behaves as before.